The image loader for still pictures reads whatever file it is given, all of it, into memory, and accepts pictures up to 16384 pixels on a side. Still pictures are only ever shown at up to 640 x 480, so a huge or mislabelled file can consume far more memory than could ever be useful. Loading should refuse oversize files with a clear error that names the file. It should reject dimensions far beyond anything needed. Large JPEGs should decode without being held at full resolution when a smaller size still covers the largest frame.

Today LoadImageFile opens the path with an ifstream and pulls the whole file into a vector through istreambuf_iterator, with no limit on size. It then dispatches on the first two bytes to DecodeJpeg or DecodePpm. The only guard is kMaxDimension at 16384, so a file can ask for a 16384 x 16384 RGB buffer. Nothing downstream ever uses more than 640 x 480, so all of that memory is wasted. The packet script loader has the same unbounded read, so I'm moving both onto a shared ReadBoundedFile(path, limit, error) helper instead of giving each its own copy. On failure that helper fills in the reason, and the caller adds "image file '<path>' " in front, so the message still names the file.

For the bounds, I'm lowering kMaxDimension to 4096 and capping the file at 64 MiB. A binary PPM of 4096 x 4096 is 48 MiB of pixel data plus a short header, so every picture that passes the dimension check also passes the byte cap. I considered checking the size only after reading, but that still pays for the read, so the helper has to stop at the limit itself. The error text now comes from the helper, so the exact wording of the "cannot open" case changes and needs to match whatever it reports.

For JPEG, libjpeg can downscale during decoding by 1/2, 1/4 or 1/8 through scale_num and scale_denom. I start at 1/1 and keep doubling the denominator while the halved width stays at least 640 and the halved height at least 480. The output therefore never drops below the largest frame in either dimension. The denominator is capped at 8. An image narrower than 640 or shorter than 480 stays at full size. This has to be set after jpeg_read_header and before jpeg_start_decompress, and the image width and height must come from output_width and output_height, which the code already uses. PPM has no such option, so the dimension and byte caps are its only protection.

Tests should cover a few cases. An oversize file should fail with the file named in the error. A PPM above 4096 on a side should be rejected. A 2560 x 1920 JPEG should decode at 1/4, giving 640 x 480. A 1279 x 960 JPEG should stay at full size, because halving its width would drop below 640. An image of exactly 640 x 480 should be left untouched.